The round-trip test for non-ASCII names in the config file pairs every setting with a hand-written label and builds the expected path from it. The table is wordy. Its labels ("word", "plot 1", and so on) are extra strings that have to be kept in step by hand, and "plot 1" adds a space that has nothing to do with the folder under test. I want the same coverage in a leaner form. Every covered setting should still get its own distinct path containing the test folder name, and every one should read back exactly.

Today the test keeps a vector of pairs, each a label and a pointer into ProgramSettings, ConfigVariables or PlotSettings.PlotCommandLines.lines. It writes "/home/<folder>/<label>/" into every target and saves the config through Written(). When old is true it rewrites the folder text with WinToDos, then puts the file, resets with Defaults(), calls ReadConfig() and compares each value. The labels do one real job: they keep the values distinct, so a reader that mixes up two fields gets caught. Beyond that they only make failure messages easier to read.

I plan to drop the labels and use a plain array of pointers, with a small lambda that makes each value from the folder and the setting's index. The values stay distinct and the only non-ASCII text in them is still the folder under test. No extra words such as "plot 1", with its space, get mixed into the path. I considered keeping the labels and only tidying the loop, but the labels are the redundant part. The index does the same job, and a mismatch still names itself, because EXPECT_EQ prints both strings and each one carries its index. SCOPED_TRACE still reports the folder and whether the code-page variant ran.

I also put the two plot lines after the data directory and before the word processor and browser paths. I think that is closer to the order the settings are written, but I still need to check it against the writer. The order does not change what is checked. The rest of the test stays as it is: count set to 2, the skip for folders that cp850 cannot encode, the in-place WinToDos rewrite, and the check that a non-code-page file is written back byte for byte. The test should still prove that all nine values come back exactly, in both the UTF-8 and the converted-once code-page cases.